Each benchmark program reports its comparisons in its own way. One has its own console reporter with a hand-written summary, another prints a custom table, and the list-scroll benchmark puts together a reporter and a summary callback. Some ratios are checked against a goal and others are only printed. I want every benchmark to state its comparisons in a single common form: a name, the measures involved and an optional goal. Reports should then read alike and be checked alike across the suite.

This list benchmark's main now initializes Google Benchmark itself and rejects unrecognized arguments. It builds a kokit::bench::TRatioReporter with one ratio: BM_ScrollByOneRow at LongList rows over the same at ShortList rows, with a limit of 1.1. It attaches an OnSummary lambda that looks up the median of BM_FillRows/FilledRows and prints it in ms. Then it runs, shuts down and returns 0. The fill time sits outside the ratio machinery, and the boilerplate is repeated in every benchmark's main. The dialog, store and GIF benchmarks each have a private reporter class of their own.

I am moving all of them to the shared RunWithRatios in RatioReporter.h. It takes argc, argv and a list of named comparisons, each with a measure, an optional reference measure and an optional goal direction and bound. The scroll ratio becomes a named comparison with TGoal::AtMost and 1.1. The fill time becomes a comparison with std::nullopt as its reference, so the shared runner reports it like everything else and the bespoke callback goes away. I am not adding a summary hook to the old reporter, because that would keep each program formatting its own output. The return value comes from RunWithRatios, so the argument error and the exit code are handled in one place. I am moving the local include below the kokit headers, and I am adding <vector>.

The benchmark names built with std::to_string must still match exactly what BENCHMARK registers, including the /Arg suffix. A check should confirm that a missing measure is reported rather than silently skipped. It should also confirm that the scroll ratio above 1.1 is flagged.